The calculator window cannot take back a mistaken key. Once a press, a paste or a typed entry changes the machine, the previous state is lost. There is also no record of what was keyed. Users want undo and redo over the keys they perform, and an optional tape beside the keypad that lists each key as it happens. The tape needs its own space to the right without moving the keypad. Operations with no name, such as the save box, should stay out of both.

Today CCalcDlg::Perform takes only an action, runs it against engine_ and calls NotifyChanged. Nothing records which key ran or what the engine looked like before it, so undo has nothing to work from. My plan is to give Perform a key name: the button's label, "type" for edits in the display, and "paste" in the clipboard actions. When the name is non-empty, the call goes through a CKeyJournal member, which takes the snapshot and writes the tape line. When the name is empty, the action runs directly as before. I keep the old one-argument Perform on CWindowHost as a non-virtual wrapper that passes an empty name, so existing callers still compile. In the dialog I pull it back into scope with a using-declaration, because the new override would otherwise hide it. Undo and Redo go to the journal and then call NotifyChanged, and Journal() lets the tape read the history.

The tape pane needs room. ExtendWindow currently sets the fixed size straight from its argument, expanded to templateSize_, and a second caller would overwrite that. So I store extension_, rightPane_ and rightPaneWidth_, and let one FitWindow lay out the pane at the base width and size the window. A nullptr pane must count as zero width. A benchmark should show that a named key adds exactly one tape line per press, that the tape widget is built only when it is shown, and that nothing beeps.